A remembered player name should never carry the trailing spaces used to pad it to display width, whichever part of the program saves it. Today only the names dialog trims that padding before saving, so other places that save a name may store a padded one.

In cmdOK_Click the entered text is padded or truncated to NameWidth with leftJustified and stored in g.PlayerNames. When rememberedNames() is on, the dialog copies that padded string, chops trailing spaces in a loop, and passes the result to g.remembered->setName. The trimming is a storage rule for remembered names, but it lives at this one call site, so any other caller has to repeat it or get it wrong.

I am moving the trailing-space trimming into setName itself. The dialog can then pass g.PlayerNames[NameIndex] as it is. The in-game name stays padded for the sheet caption and paddedName. I still need to check every other caller of setName, in case one relies on keeping trailing spaces. Leading spaces should survive. A name that is all spaces should come out empty, as it does with the current loop. A test should pin down that setName given a padded name stores it trimmed, and that confirming the dialog with a short name keeps PlayerNames padded while the remembered copy has no padding.